Long reads and writes of point clouds cannot be stopped part way. A caller who asks to cancel has to wait until the whole job finishes. The thread pool that runs parallel work should notice a pending stop request between tasks, so cancellation takes effect promptly whether the work runs inline or on helper threads.

ThreadPool::run takes one of two paths. When no helpers are used, it calls first and then runs every task in a loop on the caller's thread. Otherwise, workers fetch indices from an atomic counter, and each task runs inside a try block. An exception from any task is stored under error_mutex and sets failed, which makes the other workers return early. Nothing in either path checks for a stop request, so a cancellation has to wait for all n tasks. I plan to call poll_interrupt before each task on both paths. On the parallel path a thrown interrupt then goes through the existing error capture and stops the rest through failed, so I add no separate cancel flag. I expect only the caller's thread to have a pending request to see, probably because the check is per thread. Helper threads would then poll nothing, and I want a comment saying so.

The same polling has to reach the binary reader, the writers, the LZF decoder and the ASCII section loop. Large reads and writes need to be split into pieces so each one waits briefly. Tests should check that a pending stop raises from run on both paths, and that run returns normally when no stop is pending.